The store's id pool and the checks on written ids do not guard against two problems. A row written with an id of its own, by insert or by update, may leave the pool behind it, so the pool could later hand out an id that is already taken. Ids too large for the int that the module reads them as could also get into the store and then be misread. Every id the pool hands out should be free and fit in an int, and the store should refuse an out-of-range id with a clear message. When the pool runs out, it should say so clearly on every call and stay usable.

The existing RefPool tests cover reservations that move the pool past an id and roll back with the transaction that took it. Nothing covers rows that bring their own ids. A plain SQL insert of towar or plu with an explicit lTowarRef or lPluRef, or an update that renumbers a row, may not reach the pool, so later getRef calls could collide. Nothing so far keeps a 64-bit value out of those columns either. I pick 4294967302 on purpose: cut down to 32 bits it becomes 6, which would silently point at another row.

The guard has to sit in the database, not only in the importer. The test writes through DBKernel::Sql::Command directly, and any such path must be held to the same rule. The importer still gets its own range check so it can name the file line and column, but the store is the final word. It refuses an id above 2147483647 with a message containing "jest większy niż 2147483647", and a refused row must not move the pool. When the last id, kLastRef, has been handed out, the next GetRef fails with "Pula identyfikatorów sklepu jest wyczerpana". It must keep failing that way on a second call rather than wrap around or corrupt state, and RefGenerator.lastRef must stay an integer equal to kLastRef, not turn into a real or text. This probably comes with a new schema migration, so the upgrade tests need a look as well.

The test pins down several things. A product at 40 and a code at 41 make the next id 42, and renumbering a product from 20 to 90 makes it 91. Three over-range inserts are refused, one of them into plu with 2147483648, and the pool then gives 92. A product at kLastRef − 1 makes the pool give kLastRef. Two exhausted attempts follow, and then I check the generator row's type and value. For the error text I use the shared failure helper from tests/support.